Two gaps in how a network becomes a DC dispatch model. First, validation errors (bad base power, non-finite loads or limits, a negative quadratic cost, a bad reactance) do not name the input file, which makes them hard to place when many cases run. Also, a negative quadratic cost is reported in internal units, not in the coefficient the user actually wrote in our own case file. Second, we run many scenarios of one network that switch generators and branches on and off. Each switch changes the shape of the optimisation problem, so work cannot be reused between scenarios. We want an option that keeps the problem's shape fixed whatever the statuses are, with the same optimum.

Today `require_finite` throws `NetworkError` with messages that begin with the bus, generator or branch name, or with "the base power". None of them carries `net.source`. I'll prefix every one with the source followed by ": ", and reword the base power message to name Sb. The quadratic cost message has a second problem. Our case file states q in ½·q·P², so internally c2 is half of what the user typed. MATPOWER and the others state c2 directly. When `net.format` is `SourceFormat::case_file`, the message should print 2·c2, so it matches the file. The sign test itself stays on `c.c2` and is unaffected by the factor.

Now the fixed pattern. In the `Builder` constructor an out-of-service branch is dropped, and `add_generators` skips an out-of-service generator. The problem's branch and unit lists therefore depend on the statuses. Piecewise-linear generators have the same issue even when in service: a segment whose clipped range has `to` not greater than `from` is skipped, so the unit count depends on pmin and pmax.

I'll add a `keep_pattern` flag to `DcOptions` and keep the current behaviour by default. One alternative is to keep dropping the elements and let callers pad the problem afterwards. That would need knowledge of the builder's ordering, so doing it inside the builder is cleaner.

For branches, an out-of-service branch whose two ends are both in service (`pbus` ≥ 0) is still recorded as dropped. It is also marked in a new `kept_out_` vector. In `add_branches` it is emitted in its index position. A tie becomes a unit between the two problem buses with bounds 0 and 0 and no cost, so its flow is fixed at 0. A normal branch goes through `add_problem_branch` with zero susceptance and ±`kUnlimited` bounds, with `BoundSource::none`. A kept-out branch is never in `active_branch_`, so it cannot be added twice. I still need to confirm that `add_problem_branch` expects network bus numbers for its first two arguments here. Branches with an end bus out of service keep the current path, because the bus itself leaves the problem.

For generators, an out-of-service generator on a bus in service gets as many units as it would have in service. That is one for a polynomial cost and `points.size() - 1` for a piecewise cost, each fixed at 0 with zero cost. For the in-service piecewise case under the option, I'll add empty segments with width `max(to - from, 0)` rather than skipping them, so the count always equals points minus one.

A few edges need a check:
- The `points.size() - 1` count relies on a piecewise curve having at least two points. `require_finite` rejects fewer, but I need to check that its generator loop also covers out-of-service generators. Otherwise the subtraction could underflow.
- The kept units of an out-of-service generator are not recorded in `generator_units`, which is probably right for a dropped element. Reporting code that walks the units should still be looked at.
- The caller that reports numerical difficulty now traces `difficult_branch` through `branch_parts`, so the indices of kept-out branches should line up there too.

Tests should pin down four things. The prefixed messages should carry the source. A case file with a negative q should be reported as q, not q/2. With `keep_pattern`, two scenarios differing only in statuses should give problems with identical unit and branch counts and endpoints. The optimum should equal the one without the option, including for a piecewise generator whose pmin or pmax empties a segment.